The backup tests define their own random-data helper, and they read archives back through the archive-check helpers. Other test files need the same random-byte generation and the same Python-based zip reading. Each copy is a chance to drift. These helpers should live once in the shared test-support code, so every test produces identical data for a given seed and checks archives the same way.

This test file has its own randomBytes in an anonymous namespace. It fills a string with values from a std::mt19937 seeded by the caller, which is why <random> is included. The BackupRun fixture's entries() runs archivecheck::unzipTest and sevenZipTest, then returns archivecheck::readWithPython as a map of archivecheck::Entry. Other tests probably need both the seeded byte generator and the Python reader. Keeping them file-local or tied to archivecheck means duplication.

I'll move randomBytes into a shared support header and use it the way readFile and writeFile already are, through a using-declaration. The local copy and the <random> include then go. The Python zip reader and its entry type get their own support header, so entries() returns a map of testsupport::PythonZipEntry from testsupport::readWithPython. The unzip and 7-Zip checks stay with archivecheck. The shared randomBytes must produce the same output for the same seed, or tests that rely on particular contents could change behaviour. Other users of archivecheck::Entry or archivecheck::readWithPython still need a look and probably need updating. The existing backup tests passing unchanged is the main check; a small test that the same seed gives the same bytes would pin the shared helper down.